When a DXF file holds two symbol table records with the same name, the second one is kept aside as unread data. Its settings, and anything that refers to it by handle, are lost from the drawing. Such records should load under a distinct name. Whatever the reader mends should be reported so users can see what changed.

Today table() tries to add each fresh record through c.withHandle. Any failure, including eDuplicateRecordName, sends the record into keptRecords as raw text, with its handle claimed. The second record never becomes a real object, so handle references to it point at nothing useful. I want a duplicate name to get a fresh, unused name instead: the original name plus "$" and a counter starting at 2, checked with has() on the symbol table. I then retry the add under the same handle. References by name still mean the first record. Each rename goes through c.repair with the line number, and the header gives readers access to c.repairs. I include db_symtab.h for the symbol table types in the new member's signature.

Dimension style links (codes 340–344) were queued in readDimStyle with a raw record pointer. A kept or renamed record makes that pointer fragile. So I move them into readRecordLinks, which runs only once a record is resident, and queue by object id. dxfIn carries the repairs out and the command-line tool prints them. Tests should pin down three things: a duplicate LAYER or DIMSTYLE comes out as name$2, or name$3 when name$2 is taken; handle references reach the renamed record; and the repair message is reported.